When a line read fails because the line is longer than the buffer allows, the reader's recorded errno and error text show a stale value left by an unrelated earlier call, such as EINPROGRESS from a connect. That misleads anyone diagnosing the failure. An overflow should report errno 0, while real read failures keep their own errno.

Right now record_error copies errno into lasterr_errno for every code it is given. For most codes that is correct, because they come from xp_read_timeout, which leaves errno set the way it should be reported. XP_IOERROR_OVERFLOW is different: the reader raises it itself, and no system call failed. So errno still holds whatever an earlier call left there, and the cached message built from lasterr_errno later repeats that stale value. I am only special-casing the overflow code here and trusting xp_read_timeout for the rest. Clearing errno at every call site would be more intrusive and easier to miss in one spot.

I also update the header comment on lasterr_errno to match. Per the accompanying tests, it should say 0 for an overflow, a timeout or EOF. Tests should set errno to EINPROGRESS before the read. They should then check that overflow, timeout and EOF (including a half line followed by a close) record 0 in both lasterr_errno and the message text, while a nonblocking read that would block keeps EAGAIN. The other codes the reader makes itself, from read-all and unread over the limit, should be checked for 0 as well.